Saving a playlist as M3U pumps the event loop between tracks. If the list changes while saving, for example it shrinks or gets reordered, the file can mix old and new contents or quietly drop entries. An M3U save should record the list as it stands when saving begins.

M3uEncode walks the model with a loop over Count(). On every step it calls list.Yield() first, and that runs the event pump hooked up by the window. Because of that, GetItem_(i) can come back null once the list has shrunk, so there is a null check that just skips the entry. The real trouble is the yield. While the file is being written, user actions or other handlers can change the list. The null check only hides the symptom and leaves a file that is part old, part new. VnplEncode has the same pattern and is getting the same treatment.

I take the yield out completely and don't keep it with better guarding. Encoding just builds strings in memory and has no slow I/O to wait on, so the responsiveness it gives is small. Keeping a consistent snapshot matters more. With no yield nothing can change Count() mid-loop, so GetItem_(i) for i below Count() should never return null, and the null check goes too. The session refactor also moves the yield hook away from the model being set directly by the window. A test should cover encoding a list with several tracks, including empty names and names that span lines. It should check that the output has one EXTINF and filename pair per track, in order, after the #EXTM3U header.